When someone exports a printed report such as the transmittal form to PDF, the save dialog opens in the home folder and offers only the window caption as the name. The user has to browse to the program folder and retype a sensible name each time. The dialog should instead open in the program folder with a name that matches the month's diskette file (e.g. "ABCD0506 Transmittal Report"). After saving, it should say where the PDF went.

Right now askAndExport builds its suggestion from document.caption alone, with "report" as the fallback, and always puts it under QDir::home(). So the Transmittal report is offered as its caption in the home folder, even though the form was just produced from a diskette file such as ABCD0506.TXT. I'll give ReportDocument a saveFolder and a saveName. The preview then uses saveName if it is set, else the caption, else "report", and uses saveFolder if it is set, else home. Screens that don't fill these in keep their current suggestion. The transmittal code that builds the document still has to set both fields: the diskette file name without its ".txt", plus " Transmittal Report", in the program directory.

In this test I'll check that the first printing's report has saveName "ABCD0506 Transmittal Report" and saveFolder equal to programDir(). That pins both the stripped extension and the folder. The ReportPdf preview test separately checks the path the dialog suggests and the "saved as" message.